The hotkey slot lowers skill icon names with its own private A-Z helper, while other parts of the code carry their own copies of the same ASCII lowering. One shared lowering for wxString text is wanted so that icon file names follow a single tested rule: only A-Z change, and everything else stays the same.

At the moment HotkeySlot::SetContent builds the skill icon path by passing the looked-up icon name through a file-local LowerAscii. That helper walks each wxUniChar and maps 'A'..'Z' to lowercase, leaving every other character as it is. The same rule lives elsewhere too: the registry code has its own std::string AsciiLower, and the registry file parser has an AsciiLowerString. I am moving the wxString form into the platform text layer as platform::AsciiLower, which sits beside ToLocalBytes and FromLocalBytes. The slot file then includes that header and drops its local copy. I am not using wxString::Lower, because that can also fold letters outside ASCII, and the game's file names only lower A-Z.

Behaviour has to stay exactly the same. The test should check the empty string and A, M and Z. It should check that the neighbours '@', '[', '`' and '{' stay unchanged, and that lowercase input is unchanged. It should also check that Latin letters such as 0xC9, 0xC4 and 0x178, the full-width A at 0xFF21, and the byte-marker characters at U+100000 + byte all stay as they are. Finally it should check that an embedded NUL survives.